The panel cannot be shown larger. Its skin, knob, buttons, lamps and the canvas all use fixed pixel positions and sizes. Scaling the window would only stretch or blur bitmaps drawn for one pixel ratio. We want the whole panel to support a zoom factor, with every control placed, sized and painted at that zoom. The canvas picture in particular should be kept at the resolution it is actually shown at, meaning the screen's ratio times the zoom. Moving to another screen or changing the zoom should give a sharp picture, not a scaled copy.

Today CCanvas::Place sets its geometry directly to kWidth by kHeight. It allocates the buffer pixmap only the first time, at devicePixelRatioF(), and fills it black. Redraw and paintEvent treat a null buffer as "not yet placed". The buffer therefore stays at whatever ratio was current at first placement. It is never rebuilt when the widget moves to a screen of another ratio. It knows nothing about a zoom either. Under zoom it would be painted at the wrong logical size and the wrong density.

I'll route placement through the shared skin-zoom helpers the other controls now use, PlaceOnSkin for the geometry and PaintOnSkin for the painter. Canvas coordinates stay in skin units, so Draw needs no change. Because a null buffer can no longer mean "unplaced", I add an explicit m_placed flag. Buffer creation moves into a check that compares the pixmap's ratio with the wanted one, keyed through BufferRatio. That check rebuilds the buffer, black-filled, only when it is null or the ratio differs. It also reports whether it rebuilt, because a fresh buffer has lost its content.

Redraw sizes the buffer for devicePixelRatioF() times ZoomOf, then draws. paintEvent asks the painter for its actual ratio via PaintRatio. That ratio covers a grab or render at another ratio, and a screen change with no Redraw since. If that rebuilds the buffer, paintEvent calls Draw again before blitting. One edge case is that a render at another ratio swaps the buffer away from the screen ratio, so the next screen paint redraws it. That costs a little and stays correct.

A test should pin three things. Placing at zoom 1 and at a higher zoom gives a buffer whose devicePixelRatio matches screen ratio times zoom, at kWidth by kHeight logical. Grabbing at a different ratio gives the drawn content, not black. Nothing paints before Place.